Bulletins exported through File > Export PDF carry no document title. PDF viewers and document lists therefore show only the file name, or nothing useful, and a folder of exported bulletins is hard to tell apart. Each exported PDF should be titled with the bulletin's request code and patient name, and simply "Buletin" when the page names neither. Several print and PDF error messages also only say that something failed. They should tell the user what to do next and, where it applies, that an existing file was left untouched.

The export path in printWithFooter reads the page text, builds the footer with PdfPageFooter::fromBulletinText and asks the web engine's printToPdf for the bytes. finishPdfExport then hands those bytes straight to writeWhole. The engine writes no document title into the PDF, so nothing in this path ever sets one, and the file keeps whatever empty or default metadata the engine emits. The title has to be added after the engine finishes and before the bytes reach the disk. I am putting that in a separate helper, PdfDocumentTitle::withTitle, which takes the bytes and a title. It stays separate so the PDF handling can be tested without a web view.

The title is made from the same bulletin head that proposedPdfName already parses: "Cod cerere:<id>" and "Nume:<name>, Profil:<profile>", with a fallback pattern for a name line that has no Profil. I do not want a second copy of those regular expressions. So I am moving the request and patient matching into two file-local functions, headRequest and headPatient, which return an empty string when there is no match. proposedPdfName keeps its date pattern and now takes both parts through fileNamePart. Before, a part was appended only on a match, so I still need to check that empty file-name parts are dropped further down, as they probably are. The title needs different cleaning from a file name. It need not be file-name-safe, only tidy, so pdfTitle trims each part with simplified(), removes the empty ones, and joins them with " - " after "Buletin ". When both are missing it falls back to plain "Buletin", so a PDF always gets some title.

The title is worked out from the same text the footer is built from, inside the callback, and kept in a new m_exportTitle member beside m_exportFile. The callback checks that the view still exists before it touches the member, as the footer code already does. A print job passes through the same callback and also sets m_exportTitle. That does no harm, because only finishPdfExport reads it.

While I am here, m_pValidateStructura becomes m_validateState, matching the prefix-free names used elsewhere; onInitialUpdate and onValidate follow. I am also rewording the messages. kMsgNotPrinted now asks the user to check that the printer is on and connected. kMsgPdfNotWritten states that an existing file of that name was left as it was. The missing-folder and read-only-folder messages now say that nothing was written and what to choose instead. The comment on writeWhole gains a sentence on file modes: a new file gets the mode the user's umask gives, and a replaced file keeps its own. That is the behaviour the tests will hold it to.

For edge cases: a page with only a request code, or only a name, gives a title with just that part and no stray separator. A name line with a trailing comma before Profil is already handled by the lazy match and the optional comma. Whitespace runs inside captures are collapsed. Diacritics in patient names have to survive into the title, so the helper has to encode non-ASCII text correctly; I will check that it does.

The tests should run pdfinfo on an exported file and check the Title line for the request and patient, beside the existing A4 check. They should also cover a page with no head giving "Buletin". With the umask set, they should check that a newly exported or printed file's permission bits match the umask, and that a missing folder writes nothing and shows the clearer message.